Today a change goes into whatever folder a library name or a folder below it reaches, as long as that folder is still the one recorded at the open. But the way there is chosen by others: a shared definitions file, or a link a colleague or a committer put below a library, can lead the user's change into a folder those people could never have written, such as the user's own home. A change should go only where everyone who could have steered the way could also have written. A copy should read only where they all could have read. When either is refused, the message should name them, and the tables must be able to ask cheaply, row by row, whether a change would be refused.

Right now the accepted links below a library are kept as a map from the cleaned path to the TFileId the link reached at the open. OpenBelow follows a link only if it is in that map and still reaches that id. OpenLibraryFolder only checks that the library folder was not replaced and that no link has arrived since. Neither knows who chose the way or what the folder is being opened for. OpenHeldFolder and CheckHeldPath take no purpose at all, so a copy's source and a change's target are checked in exactly the same way.

The judgement itself comes from JudgeWay and TWayVerdict. It has to be made once, at the open, and kept: the library's verdict goes into TFolderIdentity::way, and each accepted link needs its own. So the map value becomes a pair of the id and the verdict. AcceptLinkedFolder judges the link's way with JudgeWay on the clean path and no definitions-file steerers, because whoever could have put another link there owns that one. It returns the verdict so the reader can note it. I considered judging lazily at each open of a folder, but that repeats filesystem looks for every row and every step. Judging at accept time keeps the cost bounded by the number of libraries and links.

Refusal happens where the way is walked. OpenLibraryFolder refuses on the library's verdict right after the replacement checks. OpenBelow refuses on the link's verdict after finding it accepted, before it opens through the link. A shared helper picks changeRefused or readRefused by an EHeldFor purpose and throws a TModelError built from WaySentence, ending in "; nothing was changed". The purpose is threaded through OpenHeldFolder and CheckHeldPath with a default of Change, so existing callers keep their meaning. CheckHeldLibraryFolders says Change explicitly. The callers that open a copy's source still need a look so they pass Read. The message texts for a library and for a folder below one are factored out, and ThrowBelowReplaced reuses the latter.

The tables ask per row, so the answer must be cheap in the common case. IsSteeredAway first checks the library's own verdict. Only then does it take the lock, and it returns at once if a counter of refusing links is zero. Otherwise it walks from the object's path up to, but not including, the library folder, looking each step up in the map. The counter has to stay exact. When a path is accepted again, I decrement for the old entry if it did not pass and increment for the new one if it does not pass. A fresh map entry has a default verdict, which probably passes, so nothing is decremented. ForgetAcceptedLinks resets the counter. The root library folder "/" needs the same slicing care as in OpenHeldFolder.

HoldAsMade re-holds a folder the user made with an empty verdict. The way judged at the open led to what the name reached then, not to the new folder, and the next open judges it again. I also add LeadsOutsideDesign, so a link the user is about to make can be checked. It resolves the target against the link's parent with weakly_canonical, treats a resolution error as leading outside, and returns false only when the target falls inside some present library's folder. Whether the definitions file's own folder should count as well still needs a look against what the header promises.

Tests should pin down several things. A library whose way refuses change gives an error on change but not on read. A refusing accepted link below a library refuses an object beneath it but not its siblings. SteeredRefusal gives an empty string when nothing refuses. The counter survives an accepted link being accepted again with a different verdict. After ForgetAcceptedLinks, nothing is refused through a link.